The sources are not consistently formatted. Some lines run past the column limit, and long concatenations and argument lists wrap differently from file to file. Every file should match the formatter's output, so running it changes nothing and reviews show only real edits.

In foldExpression the static initializer is a lambda with a deduced return type. Its last statement begins with a very long line holding the CASE prefix, then joins literal(from), literal(to) and the closing text. I split that line into two adjacent u"" literals at the ELSE, which keeps the SQL text identical.

I also give the lambda an explicit QString return type. If string builders are in use, the deduced type could be a builder that still refers to the temporaries from literal(), and those are gone by the time the static is initialized. That reason is probably right, but the build flags still need a check. In the test, the settings check wraps "VALUE=" + toUtf8() in QByteArray for the same reason, so contains() gets a plain byte array.

The other edits only move line breaks. A test should confirm the fold expression text is unchanged and that the formatter reports no diffs.